Setting a parser's configuration is slower than it should be, and the pre-filter for service patterns is fragile. Every time a configuration is set, the parser works out the required literal texts for every service pattern. It does this even for the default patterns, which are shared between parsers and never change. The results sit in a list that must stay in step with the configured patterns. I want each pattern's required texts worked out at most once, on first use, and kept with the pattern itself. Behaviour and results must stay the same.

Today `setConfig` clears `servicePatternLiterals_` and fills it with `requiredLiterals(*pattern)` for each entry of `config.servicePatterns`, using an empty list for a null pattern. `inferServiceFromLowercased` then indexes that list by position to skip patterns whose literals are missing from the lowercased text. Every parser and every reconfiguration repeats the same text analysis, even though `RegexPatternPtr` is a shared pointer to a const `Regex` and the default patterns are probably shared widely. The parallel vector also only stays correct because `setConfig` is the single writer of `config_`.

The answer depends only on the pattern's text and flags, so I am making it a lazily computed member, `Regex::requiredLiterals()`. It is guarded by its own `once_flag`, the same way `compiled()` already is, so concurrent first callers are fine. The analysis moves into an internal helper that takes the text and flags, and the free function goes away. The parser loses its member and its setup loop. The loop now walks the patterns directly and checks them with a small `containsAll` helper. A null pattern skips the filter and goes to `firstCapture`, which matches nothing for null, so the outcome for null entries is unchanged. A pattern with flags or an unsafe shape still yields an empty list, which passes trivially. Because the analysis works from the text alone, a pattern built with `constantRegex` that a message rules out is not compiled for that message.

The tests that called the free function need to call the member instead. They should still pin the exact literals for each pattern and flag case. They should also confirm that, over the default service patterns, a text whose search captures something always contains every required literal.